The packer now reports failures as its own error type and writes output through temporary files beside the target. The shared test helpers do not keep up with this. There is no easy way to assert that an action fails with that error carrying a given message, or to list the leftover temporaries for an output name. The zip-entry record also tracks central extras, local extras and comment sizes separately, when tests only care whether anything extra is present at all. The helpers should support these checks and stay small and uniform.

The support file gives tests a few filesystem helpers (slurp, put, makeDir, listDir), a zip reader built on minizip's unzip API, the package decoder, and a fork/execve runner that sends stdout and stderr into files under a scratch directory. It has nothing that knows about mkportable::PackError. Every test that wants to check a failure has to write its own try/catch. It also has nothing that finds the temporaries the packer leaves next to an output. Going by the helper's contract, those are names in the same directory that begin with a dot, then the output name, then another dot.

I am adding two helpers. tempFilesIn takes listDir of a directory and keeps the names that start with "." + output + ".". expectPackError runs a std::function. If nothing is thrown, it records ADD_FAILURE with the expected text. If a PackError is thrown, it expects the message to be a substring of what(). Any other exception type simply propagates, so gtest reports it as an unexpected exception. I prefer that to swallowing it. For this the header needs <functional>, and the source needs mkportable/pack_error.h. <cstdint> goes from the header, though the ZipEntry fields never needed it.

In ZipEntry, the three counters collapse into one extraBytes: the central extra size, plus the comment size, plus what unzGetLocalExtrafield returns when given a null buffer. The tests only want to check that the zipper writes no extra fields and no comments, and a single sum expresses that. Since the struct keeps default member initialisers, I can fill it with brace initialisation in declaration order: name, version, attributes, dosDate, method, extraBytes, then empty data. That ordering is fragile, and any later field reorder must update this call. Every test that read centralExtraBytes, localExtraBytes or commentBytes has to move to extraBytes, so I still need to look for those uses.

put currently checks the ofstream state and then chmod separately, with two different messages. I am replacing this with one rule. Write the data, read it back with slurp, compare, then chmod, and throw "cannot write" if any step fails. Reading back catches short or failed writes the stream might not report. One thing still needs a look: what slurp does on a missing file. If it throws, that error surfaces instead of mine. Either way the test fails loudly.

In startProgram I build both argument vectors first and append their null terminators together. I also compute the output and error paths as plain strings before fork, so the child only calls open, dup2, execve and _exit. The child now exits 127 for any setup or exec failure, where before it used 126 for redirection failures. A test that distinguished 126 would need updating, though I expect none does. A failed fork becomes EXPECT_GT(pid, 0). finishProgram now rejects pid <= 0 rather than only negative values. waitpid with 0 would wait for any child in the process group and could reap an unrelated child before the mismatch check notices.

Tests should cover a few things. A write failure that leaves no entries from tempFilesIn. expectPackError flagging both a missing throw and a wrong message. Zip entries from the zipper reporting extraBytes of zero. The existing runner tests should still pass with the unified exit code.